The accept loop stops serving when a temporary accept failure such as a reset or aborted connection, or running out of descriptors or buffer space, arrives as asio reports it. The server should ride out these failures on Windows and on the other platform alike, and stop only on real errors.

On Windows, isTemporaryAcceptError handles two cases. Errors in std::system_category are sorted by value through isTemporaryCode, and errors in std::generic_category through isTemporaryCondition. Anything else counts as permanent. But asio does not use std::system_category. It reports the Winsock or Win32 code in its own category, asio::error::get_system_category(). That check never matches, so a connection reset during accept ends the loop. Mapping to std::errc does not help here, because neither category maps these codes to conditions. So I keep comparing values and accept asio's category next to the standard one. The other platform's implementation has the same gap and needs asio's category added to its list as well.

Including asio/error.hpp means <cstddef> has to come first, as service/server.h explains. The tests should state outright the asio codes that are temporary (connection_aborted, no_descriptors, try_again and the rest) and that operation_aborted and bad_descriptor are not. The faulted-server test should also feed asio-category faults to the loop.